The test helpers in the qxtest namespace name their private data members with a trailing underscore, such as `text_` in the expected-upload-log builder and `temp_` and `log_` in `PinnedLog`. The wanted convention is an `m_` prefix, matching the style the project is standardising on. Please bring these helpers in line so the test support code reads consistently with the rest of the codebase. Behaviour must not change: the generated expected log text and the pinned log output stay byte-for-byte identical.

`ExpectedUploadLog` builds the expected log in one private string, `text_`. The constructor seeds it with the start line, the KeySet hex line and the lamp mode and brightness lines. `slot` appends each slot's block, and `finish` copies it and adds the node dump and trailer. The only thing wrong is the member's name. The trailing-underscore style clashes with the `m_` prefix the project wants, and `PinnedLog` is being moved to `m_temp` and `m_log` at the same time, so this class should follow.

I'll do a plain rename of `text_` to `m_text` at the declaration and at its three uses: the assignment in the constructor, the `+=` in `slot`, and the read in `finish`. `finish` has a local called `text`, and the new member name stays clearly distinct from it, so there is no shadowing risk. I won't touch the string content, the helper calls or the `hex` formatting. The continuation lines of the long expressions may drift one column out of alignment under the longer name. That is cosmetic and I'll leave it.

Other test sources might reach into these members, but they are private, so the compiler will catch any missed reference. A project-wide search for `text_`, `log_` and `temp_` in the test helpers is still worth doing. No new test is needed. The existing byte-for-byte log comparisons should pass unchanged, and that is the proof the rename is purely cosmetic.